After start-up and after each showing, the tray application hands freed heap memory back to the system only when the shown panel comes to rest. If the panel is put away before it ever rests, or a refresh of the connections finishes with the panel already hidden or resting, that memory stays resident for as long as the tray runs. For a heavy user's ~/.claude.json this is tens of megabytes. Memory should go back to the system whenever the application settles, not only when the shown panel reaches rest.

Right now malloc_trim(0) runs in exactly one place, the restingChanged handler on panelState.rest(). It runs when resting turns true, before the log line, so the trim counts as part of coming to rest. That covers a panel that is shown and then calms down. It misses a panel that is hidden, and it misses a refresh that ends after the panel is already resting. A refresh frees a lot in the middle of the heap: the registry's text, what reading it produced, and repainted pictures. glibc keeps those pages until something trims.

I'll add two more trim points. The first is panelVisibleChanged: trim when the panel becomes hidden and model.isRefreshing() is false. If a refresh is still running, trimming now would be wasted, because the refresh will allocate again. The second is in the existing isRefreshingChanged handler: when a refresh finishes and the panel is either resting or not visible, trim. That handler now captures panelState too. I'll make panelState its receiver context so both objects are in place for the connection. A refresh that ends while the panel is shown but still animating is left alone, because the later rest trim will cover it. Trimming on every signal without conditions would call malloc_trim repeatedly during activity, so I'd rather not.

The big explanatory comment should move above all three connections, since it now applies to all of them, leaving only the note about ordering inside the rest handler. The "refresh finished" log line must stay, because the at-rest benchmark depends on it. Testing malloc_trim itself is hard. The practical check is that resident memory drops after hiding the panel or after a background refresh finishes, and that the log lines are unchanged.